The letter-key test takes its expected values from the program's own letter-key table. If an entry in that table is wrong, the test inherits the same mistake and still passes. The test should instead hold its own record of which control each letter's key is and which glyph index it must write. That record is the specification, and it should be independent of the code it checks. Each letter key should also be checked for an accessible name equal to its letter, so that assistive tools can identify the keys.

Today the `LetterKey` suite is parameterised over `compose::kLetterKeys`. For each entry it clicks `k.control`, then checks that slot 0 of `Image3` shows the picture of `Image4` at `k.glyph`, at the right place and size, and that slots 1 to 11 stay hidden. Because the control name, the letter and the glyph index all come from the production table, a wrong glyph index or a mislabelled control in that table cannot fail the test. The test only confirms that the program agrees with itself.

I want an expected table local to the test. A small struct holding a `char` letter and an `int` glyph is enough, filled in for A through Z. I can derive the key's control name from a rule rather than store it: A is `Image2`, and B to Z are `Image5` to `Image29`, which is "Image" plus the letter's offset from 'A' plus four. A helper that encodes that rule keeps the table short and makes the naming scheme itself something the test asserts. Several letters share a glyph index: L and R both expect 26, and Q and U both expect 33. I need to confirm those entries against the program's real behaviour before I rely on them. The test already states that the picture must be the exact glyph object at that index, not an equal copy at some other index, so the values have to be precise.

Since the parameter's letter is now a single `char`, the test-name generator has to build a one-character string with `std::string(1, letter)`. The old code passed the field straight to the string constructor, so it was probably a C string. Names stay unique because each letter appears once in the table.

I also add an assertion that the control for each key has an `accessibleName` equal to its letter. The code that sets up the key controls probably does not assign these names yet, so that code likely needs updating too. The rest of the test body stays the same, including the position check at (19, 119) and the loop over the remaining slots.